When a host is killed, its converter helper only notices once the host's window is gone. If the host dies before the helper has begun to watch, or its window outlives it, the helper can be left running on its own. The converter should end as soon as its host process is gone.

Today HelperWinMain accepts exactly one argument, the start token. It matches that token against kConverterHosts, finds the host's window, and builds a THostWatch from its own window and the host window. That watch is the only way a killed host gets its converter to end, and it ties the end to the window alone. The window is found only after the helper starts. So a host that dies early, or a window that outlives the host for a while, leaves the helper orphaned.

The hosts are moving to start helpers with the start token followed by their own process through the shared StartArguments and win::HostArguments. So the converter has to accept the token and then either nothing or the host's process description. I will parse everything after argv[1] with win::ReadHostArguments into an optional THostProcess. When nothing follows the token, the optional stays empty and the behaviour is as before, a window-only watch. When the trailing arguments cannot be read, the helper exits with 1, just as it does for a bad token count. The optional is then passed to THostWatch, which also needs to handle an empty one. Tests should pin down three cases: a token alone is still accepted, garbage after the token is refused, and a dead host process ends the converter even while its window is still there.